The conversion window opens at its fixed design size and cannot adjust to the system's font or screen. With a larger font, the bottom buttons cut off their captions. Grid columns keep their design widths, so long texts and captions are clipped. The current tax name columns are narrower than the new-code columns beside them, even though both show names from the same list. On a small screen the window can open partly off-screen. The first open should show whole captions and sensible column widths, and the window should fit and sit on the screen it appears on.

Right now MakeButton gives every button a fixed kButtonWidth by kButtonHeight before it has its icon. Whatever the style and font need, the button stays that size. A caption such as "&Pré-visualização" next to an icon can easily need more room. The bottom panel is also pinned to kBottomHeight, so taller buttons would not fit in it either. The grids get their widths from the column layout tables, and the window's size and place come from the design values. None of this looks at the fonts or at the screen the window opens on.

For the buttons, I keep the design size as a floor. I set the icon first, then read sizeHint, and fix the size at the larger of the design and the hint in each direction. Buttons never shrink below the look the form was drawn with, and they still grow when the font needs it. I keep fixed sizes rather than handing sizing to the layout, because the row should stay uniform and predictable. The panel height then follows the buttons: the design height, or the button height plus the same margin the design leaves (kBottomHeight minus kButtonHeight), whichever is larger. That has to be set after the buttons exist. I take BTN_Preview_'s height, which is probably the same as the others since they share the same kind of icon and font.

Column and window sizing can only happen once the grids are built and filled. So I add a FitFirstOpen step that FormShow calls before RestoreSettings. Saved widths and geometry then probably still take precedence over the fitted defaults, but that ordering needs a check in RestoreSettings. It fits all three grids with the shared column-fit helpers. Those rely on the header now measuring captions the way it paints them, eliding them and showing a tooltip when they are cut. Then, for each pair in kTaxNameColumns, the current tax name column gets at least the fitted width of the matching NEW_* column. Both show names from the same tax list, and matching them keeps the pairs readable side by side.

The window width is the larger of kClientWidth and the shown columns' total plus a small allowance. The height is the larger of kClientHeight and the minimum size hint. Then I look at the screen: the window's own, or the primary one. If there is none, I just resize and stop. The frame is not known before the window is shown, so I assume room for an ordinary title bar and borders (16 by 40). On a narrow screen, long text columns are shrunk until the grid fits the available width; their cells' tooltips still show the full text. The resize is then capped to the available area.

Placement keeps the design position (221, 144) when the framed window fits inside the available area there. Otherwise it centres the window on the area. The final move is clamped to the area's left and top, so a window that still exceeds the area never starts off-screen with its title bar out of reach. I clamp rather than trust centring alone, because a window larger than the area would centre to negative offsets.

Tests should pin down the following:
- A button's size is never below the design size and never below its sizeHint.
- The bottom panel is at least as tall as its buttons plus the design margin.
- After the first show, each current tax name column is at least as wide as its chosen-code neighbour.
- The window's framed rectangle fits within the screen's available geometry.
- The window sits at the design point when there is room.